The reference implementation of the orv flag operations, its header, and its tests are formatted inconsistently. Some one-line function bodies and one-statement loops sit on the same line as their header, while similar code elsewhere is split, and some expressions run past the line width. Bring these files in line with one consistent style: function bodies and loop bodies on their own lines, long lines wrapped, macro continuation backslashes aligned. Behaviour must not change at all. The tests compare results bit for bit, so even operation order has to stay exactly as it is.

The reference file in the orv_flags::ref namespace is short, arithmetic-heavy code. Many of its functions are a single return statement written on the header line: at, dot, norm, isAntipodalTo, wFromDistance, identity, fromFixedRows, translate, scale, f32x4, simdDot4, mulAdd and plainDot. Many of its loops also keep their one statement on the for line, for example in fromRowMajor, apply, mul, transpose, normalizeDet, inverse, computeResonance, computeProjector, deformedTensorProduct and cordicInvSqrt. Other functions in the same file already use full blocks. The mix is what a formatter produces when short functions and short loops may stay on one line. Changing that policy means this file, the header and the tests all get reflowed together.

The rule I want is simple. Every function body goes on its own lines, and every loop body goes on the line after its for, even when it is one statement. Short if statements stay as they are, so a line like the early return in normalizeDet when the absolute determinant is below 1e-15 remains one line. Lines wider than the limit get wrapped. In det that means breaking before the plus that adds the third cofactor term, so the operator starts the continuation line. The header's ORV_FLAGS_OPERATIONS macro gets its trailing backslashes realigned to a wider column, and the test tables are rewrapped the same way. This is probably best done by updating the shared formatter settings and reformatting, not by editing by hand, so the style holds for the next edit. I still need to look at where that configuration lives.

The main risk is not layout but semantics. These functions are a bit-exact oracle, and the tests compare results with firstBitDifference and bitsOf. So no expression can be reassociated while it is reflowed. The explicit parentheses in dot, norm, simdDot4 and det, like ((a0·b0 + a1·b1) + a2·b2) + a3·b3, must survive byte for byte apart from whitespace. Wrapping det across lines keeps the same grouping: the first two cofactor terms are subtracted, the third is added, and the fourth is then subtracted outside. The same care applies to sum = sum + … in apply and mul, which must not turn into compound assignment or anything else. The header comment saying mulAdd computes a·b + c "unfenced" points the same way. I must not let a change touch how a·b + c is written in mulAdd.

Things I leave alone: the NaN-from-get and no-change-from-set comment on out-of-range indexes, the magic constant in cordicInvSqrt, the Newton iteration count, the fixed 8 iterations inside computeProjector, and the residual loop in inverse. None of that is part of this task. Brace style for multi-statement loops such as the nested ones in mul also stays unchanged.

Other places need the same treatment so the project formats cleanly as a whole. That means the header's declaration macro and the two test files covering PGL4 constructors, access and apply, and resonance, projector and SIMD lanes. There the one-line helpers coords, lanes and counting open into blocks, one-statement EXPECT loops split, the COORD_TOL comment gets aligned, and table entries like "init keeps values" and "translate" are wrapped element by element. Anything else the formatter touches I would review before accepting it.

For testing there is nothing new to assert, because no behaviour changes. The existing bit-exact tests are the guard and must pass unchanged. The sign-of-zero case in the apply table, where sums start at +0, is a good check that the loops still accumulate the same way. A formatter check in CI, if the project has one, should then report a clean tree.